The simulator's scope publisher has two gaps in how it treats its shared-memory segment. First, on exit it removes whatever object sits under the segment's name. If someone has deleted our segment and put their own object there, perhaps one owned by another user, we delete theirs. Second, a writer who overwrites the segment's header without changing its size goes unnoticed. Readers then stop recognising the segment for the rest of the run. The publisher should remove only the object it created, and it should restore a damaged header the way it already restores a resized segment.

Today the constructor opens the segment, keeps the descriptor in fd_ and starts the thread. The destructor closes fd_ and, whenever fd_ is open, calls shm_unlink on name_ without checking what object the name now holds. keep_whole runs during publication. It fstats fd_ and returns early when the size already equals sizeof(ktr4sim_scope_segment). Otherwise it truncates the segment back to that size, rewrites the image and reports the resize once. A header that was zeroed or scribbled over while the size stayed put passes that size check, so it is never repaired.

For the exit problem, the name alone does not say which object we made. I will record st_dev and st_ino from fstat on fd_ right after creation and keep them in new dev_t/ino_t members in the header file, which needs sys/types.h for that. At exit, a helper still_ours opens the name with shm_open read-only and nonblocking, fstats it, and compares device, inode, and also st_uid against geteuid(). If the open fails or anything differs, we leave the name alone. I could instead try unlinking through our own descriptor, but POSIX has no such call, and comparing identity is the usual approach. A small race remains between the check and the unlink, and I accept it for an exit path. If fstat fails at creation, device_ and inode_ stay zero and the comparison should simply not match, so we skip the unlink rather than risk someone else's object.

For the header, keep_whole becomes two stages. The existing resize branch stays as it is and returns. When the size is right, it reads the header with scope::read_header and compares it to our image with memcmp up to offsetof(scope::Header, latest). Everything before latest is fixed once the segment is created, while latest is rewritten by every publication, so comparing it would give false alarms. On a mismatch, or if the read fails, I rewrite sizeof(scope::Header) bytes from the image at offset 0 with scope::write_at and report it once through a new header_reported_ flag. I need cstddef for offsetof. The comparison relies on latest sitting after every fixed field, and the image and the Header type sharing that prefix layout, which I should confirm in the protocol header. Rewriting the whole header also puts back our cached latest. The next publication should overwrite that, but it is worth a look.

The tests should cover two things. One zeroes the header of a live segment through the shm file and expects a fresh SegmentReader to open it again within a few seconds and see samples advance. The other runs a tour process, removes its segment while it runs, plants a 5000-byte file under the name (chowned to 65534 when running as root), and checks that the tour exits 0 and the planted contents survive byte for byte.